The viewer's handling of special files covers some readers, but two places are not pinned down. One is the settings file when it is a FIFO, a link to /dev/zero, a socket, a folder, or a file that reads on without end. The other is a report's file rules when the report is such a file. The viewer must never hang or read on. It should start on the defaults, and a write should fail with the reader's own message. Whatever stands at the path must stay as it is. A report's rules should still allow the report itself and no style sheet next to it.

This test file already has a parameterised suite, SpecialFiles, built from cases(). It exercises special files against other readers through the shared helpers: MakeSpecialFile, SpecialFileLabel, TWatchdog and the kKinds list. The settings file and the rules made for a report are two more places that open a path the user or the system controls. They have no such coverage here yet, so I am adding it in this file. The print path gets matching checks in another test file.

For the settings file I want one parameterised test per kind, named after its label so a failure says which kind broke. Each kind carries the message that should end a write's error. FIFO, /dev/zero link and socket all give "Not a regular file". A folder gives the system text for EISDIR, taken through QString::fromLocal8Bit(std::strerror(EISDIR)) so it matches whatever locale the run has. The endless link gives "The file is too large.". I check with endsWith and not equality because the write message probably carries a prefix with the path, and the reason is what matters. The print test elsewhere uses the same five reasons, so the two stay consistent.

The sequence I want pinned is this. A fresh TSettingsFile on the special path reads the default for COMMON/Font. WriteString of "Arial" returns false, and LastError ends with the reason. After Reload, the read gives "Arial", because the value is kept for the next write and not dropped with the failed save. I assert that deliberately: losing what the user set because the file on disk is odd would be worse than failing the write. Last, what stands at the path must be the same kind afterwards. For that I add a small kindAt helper that uses lstat and masks S_IFMT, so a link is recorded as a link and not followed. A write that replaced the FIFO or link with a regular file would show up as a changed kind. That needs sys/stat.h, and cerrno and cstring for strerror.

Each test runs under a TWatchdog of 10. For the FIFO I hand the watchdog the path, probably so it can open the other end and free a reader stuck in open. The test then ends instead of hanging, and Fired() reports that waiting happened. The other kinds pass an empty list. If MakeSpecialFile cannot make a kind on the machine, for example a socket in some temporary folder, the test skips with a message rather than failing.

For the report rules I need report_print.h for TReportFileRules::ForReport. Here a plain loop over kKinds is enough, with SCOPED_TRACE for the label and continue for kinds that cannot be made. The rules must allow the report path itself and must refuse other.css in the same temporary folder. Building the rules must not wait on the file either, so the same watchdog check applies. I keep Allows(path) true even for a folder or FIFO. The rules describe what the viewer may load, and refusing the report's own path would not protect anything extra, since the reader already refuses it.

The lock-file and INI-parity tests changing alongside are separate concerns. I leave them to their own files and only make sure the helpers I use here come from test_archives.h, which this file already includes.